In the DPI dialog, choosing a resampling DPI that makes the image enormous is still accepted with OK. The user only learns that the size cannot be made from an error after the dialog closes. The preview should say why the resampled size is refused, for example that it is over the megapixel limit or that one side is too long. OK should stay disabled until the settings give a size the program can hold.

Today `DPIDialog::update_preview` only sets the preview text from `dpi_preview_text`, using the image size, the current resolution, the two spin values and `should_resample()`. The OK button is in a local `QDialogButtonBox` in the constructor, so no member holds it for later. The refusal therefore has to come from a helper that gives the reason as text. It returns an empty string when the size is fine, and the preview can show that text. The dialog turns OK on or off from whether the result is empty.

I keep the button box as a member, `buttons`, so `update_preview` can enable or disable OK on every spin change and every resample toggle. Without resampling, nothing grows, so OK stays enabled whatever the DPI. I check the refusal only when `should_resample()` is true. Sides can pass INT_MAX, so `resampled_size` has to clamp rather than wrap. That change lives in the helpers. Tests should cover a case over the area limit, a case with one side too long, a size exactly at the limit, the no-resample case, and that OK comes back once a holdable DPI is chosen again.